On a machine with no sound card, every beep the app makes goes through libcanberra, and ALSA underneath prints its complaints to stderr, about eight lines per beep. The app also keeps retrying on every beep, as though a device might appear later. Beeping should stay quiet on such machines. ALSA's own messages should not reach stderr. After the first failed attempt, the app should say once that it is falling back to the X bell, and then use the X bell without trying sound again.

Today PlayBell loads libcanberra through OpenCanberra, gets a context from SoundContext and calls ca->play with the "bell" event id. When the library or context is missing, or play does not return CA_SUCCESS, it returns false and the caller falls back. The attempt is repeated on every beep. When there is no sound card, ALSA is what prints the noise. It writes its error reports to stderr through its default handler, so every beep tried through it floods the terminal.

ALSA lets a program replace that handler through snd_lib_error_set_handler. I'll load libasound.so.2 with the same OpenLibrary/Resolve helpers the canberra code uses, so the build gains no link dependency. Then I'll install a variadic handler that does nothing. This has to happen before canberra first opens a device, so I'll call it at the top of the one-time initialiser in OpenCanberra. If libasound is not present, the step is skipped.

PlayBell also gets a static "silent" flag. Any failure sets it: no library, no context, or a failed play. It then prints a single "bansho:" line to stderr and returns false. Every later beep returns false right away and never touches canberra, because a missing device will not show up between beeps. The cost is that a sound server started mid-run is not picked up, which I accept. Printing with fputs needs <cstdio>.

The test should run the real Beep three times in a child process. The child gets XDG_RUNTIME_DIR pointed at an empty temporary directory and PULSE_SERVER removed, so no server is reachable. The test then asserts that the child's stderr contains no "ALSA" text and at most one "bansho:" line.